Today a thin region on a long screenshot, such as a rule 6 pixels across and about 17,000 long, goes to the text recognizer at its full length. That costs gigabytes of memory and minutes of time. Also, when the recognizer cannot run a batch, for example because its compute buffer can't be allocated, the pipeline prints a line to stderr and returns those lines as empty text. That looks exactly like lines read as blank. Such a page should be read quickly. A failed recognition should fail the call with an error that names the batch, its input shape and the reason. Once memory is available again, the same adapter should work.

Right now `recognize_batch` calls the recognizer. If the result isn't `valid()`, it writes "Text recognition failed for a batch of N lines" to stderr and returns `std::vector<std::string>(lines)`, which is a vector of empty strings. The caller can't distinguish these from lines that really decoded to nothing, and the adapter reports success. Detection failure is handled differently: it throws, but its message names only the image path and drops `det.error`.

The memory problem comes from the recognizer's input width. A crop is resized to the recognizer height of 48, and its width grows with its aspect ratio. A 6-pixel-wide strip that is thousands of pixels long turns into an enormous input, and ggml tries to allocate a matching compute buffer. The fix is to cap the width the recognizer processor resizes to, at 400 line heights or 19,200 pixels, and squeeze anything longer down to that width. Every real line up to the cap keeps its width pixel for pixel. A 3840-wide line only 10 pixels tall, for example, lands at 18,432. I'll pin those cases in a processor test. Crops now come back from `crop_region` as `xt::xarray<float>`, so the crop tests convert them with `to_mat`.

For failure, I'll throw a `std::runtime_error` from `recognize_batch` rather than filling in blanks. Marking individual lines as failed inside the result would also be possible, but the public result type has no slot for that. A half-read page returned as success is the exact lie I want to remove. The message gives the line count, the batch shape through `shape_text`, and `out.error`, so a log can show, for example, "input {1, 3, 48, 19200}: Failed to allocate the compute buffer". The adapter already turns exceptions into `ML_ERROR_OCR_FAILED` with an "Exception during OCR inference:" log line. That is probably true, and the integration test checks it. Detection failure should append `det.error` in the same way. While I'm here, I'll move the page and the detector output into `postprocess` so the page isn't held twice at peak memory.

There are edge cases. The recognizer stops at the failed batch, so later batches never run. The pipeline test should assert run counts of 1 and 2 for first-batch and last-batch failures. The old run cases that expected empty strings after a failed batch have to go. The fake recognizer should return `failed_run` with a message instead of a bare `InferenceResult`, so the error text can be checked end to end. The adapter must also recover afterwards. A refused allocation can't leave the adapter broken for the next page.

For the integration tests, the first one feeds a 7×17216 image and expects one line with the forced text and a clean log. The second is harder to make deterministic. I'll first run a small page to create the threads, arenas and detector buffer. Then I cap `RLIMIT_AS` at the current address space, read from /proc/self/statm, plus 96 MB. That is above the roughly 30 MB the crop and batch need and below the roughly 210 MB the recognizer buffer needs. Under the cap I run the rule page and expect `ML_ERROR_OCR_FAILED`, no lines, and exactly one error log with the full message. Then I restore the limit in a destructor and read the same page successfully.

If `setrlimit` fails, the test should stop rather than pass quietly, so I assert `cap.set()`. Stderr is captured around the whole sequence, because ggml and the OCR library print their own messages and those shouldn't clutter the output.